The script key parser and the release handling spell key codes as bare numbers: 13, 38, 40, 37, 39, 16 and 65, with 0 as the "no key" code. The F-key branch already uses the platform's named codes. Mixing the two makes the code hard to read and easy to get wrong. Key names should map to the platform's virtual-key constants everywhere, with no change in behaviour.

KeyCode already builds F1–F12 from plat::kVkF1. The named keys (enter, up, down, left, right, shift and the catch-all "other") come from a ladder of ifs returning raw numbers. Key repeats 13 for alt+enter, and the kRelease case sends Form_KeyUp(0, 0) when nothing is held. Nothing is broken. But the numbers say nothing, and they can drift from the plat constants that InputRouter and the tests are also moving to. I want every one of them to name the platform constant. "other" maps to the letter key A, which was 65, and 0 becomes the explicit "no key" code. I'll replace the if ladder with a small static table of name/code pairs and a loop, so adding a key stays a one-line edit. In Key, the ternary mixes a literal with an int return, so I cast plat::kVkEnter to int in case the constants are an enum type.

Nothing should change observably. Unknown names must still return -1 so Key still throws "unknown key". Alt+enter must still give the Enter code and set *alt. The matching test fixtures are switching to the same constants. A test should pin each script key name to its plat constant, unknown names to the error, and a bare release with nothing held to a key-up carrying kVkNone.